When the outbox hands a local row to PostgreSQL through COPY, any text that is not valid UTF-8 or any date PostgreSQL cannot read makes the whole batch fail, and every row queued behind it stays stuck. The outbox is meant to repair such texts and turn non-dates into nulls, but nothing checks this directly, and the date rule is not spelled out. I want local dates and date-times converted into one form PostgreSQL accepts, with anything else treated as no date. I also want both the text repair and the date rule covered by fast tests that need no database.

Today `TCentralOutbox::Read` promises that texts that are not UTF-8 are repaired and that dates that are not dates become null. `CentralText` is already a free function declared in the outbox header, and it replaces malformed sequences with U+FFFD and drops NULs. The date side has no public entry point and no stated output format. So the only way to check it is an end-to-end test against a PostgreSQL sandbox, and that test would need a hand-picked bad row for each case. That is slow, and it would still not show exactly which strings count as dates.

I'll declare a free `CentralTimestamp` next to `CentralText`. It turns a date or date-time into "yyyy-mm-dd hh:nn:ss", keeps a fraction if there was one, and returns "" for anything else, which the outbox then ships as null. A pure function is better than a test through the `CentralConnectionPg` fixture: the cases are about string rules, not about the server, and a plain `CentralTexts` test runs without a sandbox. The test file then needs to include the outbox header.

The date cases should pin both what is accepted and what is refused. A date alone gains 00:00:00. A 'T' separator is accepted, and missing seconds become :00. A three-digit fraction is kept. 2024-02-29 passes, but 2026-02-29 is refused. Hour 24, month 13, slash separators and a trailing space are all refused. A seven-digit fraction is refused too, since PostgreSQL stops at microseconds. Garbage and the empty string give "".

For texts, the test should show that valid multibyte text and emoji pass unchanged and that an embedded NUL is dropped. It should also pin how many replacement characters each bad input produces. A truncated lead byte gives one. A lone continuation byte gives one. An overlong two-byte form gives two, because each byte is replaced. A UTF-16 surrogate encoding gives three, a code point above U+10FFFF gives four, and a Latin-1 é gives one. These counts matter because they fix the exact output the central store will hold for the same local row.